The interrupt wait in the USB link is one long function. In a single body it sends the arm, builds the expected reply header, coordinates which wait reads the shared interrupt pipe, times the read, checks the parked reply, and formats three kinds of error log. That makes the locking protocol hard to review.

The wait plan also mixes per-wait values with four per-transport booleans. Call sites fill these positionally, so swapping two `true`/`false` values goes unnoticed.

I want the wait laid out as readable steps, with transport settings named at each call site, and behaviour unchanged.

Today `CUsbLink::Wait` does everything inline. It consults `disarmedFlags` and `timedOutFlags` under the plan's lock to decide whether to send a fresh arm, and calls `mArmInterrupt`. It then takes `mExclusiveReadWrite` just long enough to get the expected header into a local buffer. Next it wraps the plan's critical section in an anonymous-namespace `LockRef` so `condition_variable_any` can wait on it. It then loops until the module has a parked reply: either it becomes the pipe's reader (flag `intReading`, unlock, resync, set time-outs, read between two timing traces, relock, park, notify), or it waits on `wake` until the deadline. Finally it updates `timedOutFlags` and decides the result: a timeout, a reply for another module, a header mismatch with hex dumps, or the data byte. Each of the first three writes `*pErrReturn` and logs in its own block.

I'm not changing the protocol, only where its parts live. `Wait` becomes a short sequence: `Arm`, `ExpectedHeader`, then take the lock, `AwaitReply`, update the timed-out flag, and `TakeReply`. `AwaitReply` keeps the loop and hands the reader's turn to `ReadAsReader`. `ReadAsReader` wraps the read in `TracedInterruptRead`, so the timing traces stop cluttering the locking code.

`TakeReply` returns the result instead of writing through the pointer. The two timeout logs become one `LogWaitTimeout` that takes the reason text, keeping the same prefix and suffix around it. The mismatch dump goes into `LogReplyMismatch`, with a small lambda so the expected and received headers share one formatting path. Because the lock type now appears in member signatures (`std::unique_lock<PlanLock>&`), the wrapper can't stay in the anonymous namespace. It becomes a nested `CUsbLink::PlanLock`, declared in the header and defined in the source. The header also needs `<mutex>` for `unique_lock`.

For the plan, I considered just adding comments at the call sites. Splitting the struct is better: the four booleans go into a `UsbWaitOptions` member named `options`, and the FTD2xx and FTD3xx call sites switch to designated initializers. That way a wrong value reads wrong, and the per-transport constants are visibly separate from lock, wake, visit and pipe.

There are edge cases to preserve:
- The lock must still be held from before `AwaitReply` through `TakeReply`, and released only inside `ReadAsReader` around the read and while waiting on `wake`. The `unique_lock` lives in `Wait` until return, so that holds.
- `AwaitReply` must return 0 when a reply was already parked without reading, so the timed-out flag is computed as before.
- `n` is now computed once in `Wait` rather than inside the reader branch. The value is the same.
- The timing and log-timeout options are now read when used rather than at entry, which only matters if they change mid-wait.

One difference needs a check. On a matching reply when the plan doesn't return the data byte, the old code left `*pErrReturn` as the arm left it. Now it gets 0. I need to confirm that `mArmInterrupt` leaves it at zero on success, so this stays invisible to callers.

A test should pin down the observable outcomes through a model pipe:
- A reply for the waiting module yields its data byte when `returnsDataByte` is set, and 0 otherwise.
- A mismatched header gives `eIntReplyMismatch` and frees the slot.
- A read timeout and a reply for another module both give `ekerneltimeout`, and the next wait does not re-send the arm.
- A reply parked by another wait's read wakes the owner before its deadline.
- After a consumed reply, the next wait arms again.